Some user-facing texts in the checksum code are not reliably picked up for translation, or land under a different context than the one used at runtime. Every message, including the hash error's description and the "Not a checksum" hint, should reach translators and come back translated.

`HashError::description()` calls a bare `tr("Could not read the file")`. Inside a member of `HashError`, the extraction tool probably files that string under a `HashError` context. At runtime, though, the call probably resolves to the file's own `tr` helper, which `notAChecksum()` still uses, and that helper passes a different context. A translation written for one context is then never found under the other. Elsewhere in the project I am dropping several file-local tr helpers and declaring tr functions on the classes instead. `HashError` is a small value type, so I would rather name the context outright with `QCoreApplication::translate("Checksum", ...)`. Both the tool and the runtime then agree on "Checksum". I still need to confirm that the file's helper uses that same context, so the whole file shares one.

In the hint text, I am writing one pair of curly quotes around "DIGITS  NAME" as the literal characters instead of `\u201C`/`\u201D` escapes. Those are the same characters, so the text shown in English does not change. The other two escaped pairs stay as they are. A test should check that the English description and informative text read exactly as before when no translation is loaded.